When MinKey or MaxKey opens the key chooser, the keyboard always starts scrolled to its bottom end. The user then has to scroll to find the limit being changed. The keyboard should instead open showing the current limit, so high limits are reachable without scrolling.

Right now CKeySelectDlg takes its starting view from the scroll bar and firstVisibleKey_. Nothing sets them before exec(), so the dialog opens at its bottom end whichever limit is being edited. I'm adding a ShowKey(key) method that scrolls to a chosen key. ChooseKey in the main window will take the current minNote or maxNote and call it before exec(). A test-injected keyChooser_ skips the dialog entirely, so its path stays as it is.

Four octaves are in view, so I start at the C two octaves below the key's own octave, which is 12 * (key / 12 - 2). That puts the key near the middle. I set the scroll bar and firstVisibleKey_ directly and then call update(). I don't rely on the value-changed signal, because it doesn't fire when the value is already correct.

Near the bottom the formula goes negative, and near the top it can pass the bar's maximum, so I clamp it to 0 and kBarLast with std::clamp. A test should check that a low key gives a first visible key of 0. It should check that a key at the top clamps to kBarLast. It should also check a middle key such as 84: C5 should give 60.